Two pieces of code produce the same local timestamp with milliseconds and UTC offset, for example 2026-12-07T18:04:05.120+08:00. The MQTT payload code and the CSV trend rows each have their own version. The CSV version goes through QDateTime and QString for every row, which costs more than it should when rows come several times a second. The payload version uses a static cache that is not per thread. I want one fast local-time formatter shared by rows and published messages, so the two outputs cannot drift apart and the row path gets cheaper.

Right now the payloads file has `append_iso_time`. It keeps a static cache of the formatted local date, time and offset for the current second. When the second changes it calls `localtime_r`, takes the offset from `tm_gmtoff`, and writes the digits by hand with a small `digits` helper. For calls inside the same second it only adds the milliseconds. `reading_payload` and `event_payload` both call it. Separately, the CSV module's `local_time` builds a QString through QDateTime: `toString` for the date part, `offsetFromUtc` for the offset, and `arg` with padding for the milliseconds. It also caches per second, but with thread_local QStrings.

So there are two copies of the same format, and they differ in cost and in thread handling. The Qt path looks the zone up afresh each second and allocates QStrings for every row. The payload path is cheaper, but its cache is a plain static, so two threads could both write `date_time`.

The cleanest fix is to move the hand-written formatter into the CSV module as `csv::append_local_time(QByteArray&, int64_t)`, with thread_local cache variables, and delete the payload copy. I choose the CSV module as the home rather than the publish code because CSV is the lower layer that publish already depends on. It is the more natural dependency direction than having trend data include publish headers. The `digits` helper goes along with it into the CSV file's anonymous namespace. The payload file then drops `<cstdlib>`, `<ctime>` and `<limits>` and includes `trend_data/csv_row.h`. The declaration of `append_iso_time` and its comment leave the payloads header. The CSV header's `local_time` declaration becomes `append_local_time` with an appending signature.

Callers of the old QString-returning `local_time` still need a look. Probably the row writer in the CSV file, and maybe tests or UI code, will have to append into a QByteArray or wrap the result. The QDateTime include can go from the CSV file once nothing there uses it.

Edge cases stay as the payload version handled them. Negative `wall_ms` floors correctly to the previous second, so the millisecond field stays within 0 to 999. Negative UTC offsets print a minus sign with the absolute hours and minutes, and half-hour zones come out right through `labs(offset_min) % 60`. The cache only invalidates on a change of second, so a zone change takes effect at the next second at the latest. The buffer holds 19 characters of date and time plus 6 of offset; I should keep its 25-byte size and the append lengths in step. Years beyond four digits would be truncated by the 4-digit width, which is the same as before.

A test should pin the exact format against a known time under a fixed TZ (say UTC+08:00): the milliseconds are zero-padded to three digits and the offset is +08:00. It should also cover a negative-offset zone and a timestamp just before the epoch. Two calls within the same second with different milliseconds should share the prefix, and a call that crosses a second boundary should update it. Finally, the reading and event payloads should still carry that same string in their "time" field.